The update hosts are now empty by default, so the version check, the program update and the required-files check all fall back to the synchronisation service. That service may use its own certificate, which the system does not trust. The required-files check (the POST listing the files and the per-file downloads) still sends nothing about trusted certificates, so it fails against such a service. Its downloads also let the server compress the answer, so the body no longer matches the announced length. Both should work against the service.

The required-files routine builds two kinds of requests today. One is a multipart POST whose body comes from a local helper, `formular`. That helper makes a boundary from a UUID and writes a single text field named "soubory" holding the file list joined with '|'. The caller then adds the Content-Type header by hand. The other is a plain GET per file, and `stahnout` receives it as an already-built URL string. Neither request sets `certifikaty`. With the update hosts now defaulting to the synchronisation service, which may need its own authority file, both requests can fail verification. I want both to carry `servery.certifikaty()`, the same way the version check and the program download now do.

The downloads have a second problem. The client used to send an empty CURLOPT_ACCEPT_ENCODING unconditionally. It now does so only when `komprese` is true, and the request field's own comment says to turn this off where the body is compared with a length a HEAD request announces. `stahnout` checks the whole file "as long as the server says it is", so I set `komprese = false` there. The POST can keep compression, since its answer is parsed and not measured.

I pass `Tservery_aktualizace` into `stahnout` instead of a URL string. The function then builds the address with `cesta_ke_stazeni` itself, and the URL and the certificates come from one object, so no caller can pair them wrongly. For the POST I use the project's `TFormular` (Formular.h) and drop the local helper and the QUuid include. `pridat_text` adds the field, and `pozadavek(QString())` gives a request with the method, body and header. The URL stays empty because the retry loop probably fills it per server. I still need to confirm that `pozadavek` sets the POST method and the boundary header as the old code did, and that the loop only overwrites the URL, so the certificates set after building survive.

Tests should pin down that the POST and each download carry the configured certificate file. They should check that downloads ask for no compression, and that the form body still names the field "soubory" with the '|'-joined list.